Opening a database still has several rough edges. A link such as "file:" or "file:?mode=rwc" names no file, so SQLite quietly opens a temporary database and the work vanishes. A database on read-only media cannot be opened at all. Merely opening a database, even for a logon that then fails, switches the file to WAL. A database held exclusively by another session is reported as an unresolvable link instead of ORA-00054. A FOR UPDATE WAIT n that times out should report ORA-30006. Client SQL should follow the engine's common statement rules, and an engine table it may not touch should read as nonexistent (ORA-00942).

Today `Connection::Open` rejects only an empty path or one containing a NUL byte. `AsksForCreation` looks for the literal `mode=rwc` in the URI query and adds the create flag. After opening, it turns on extended result codes, sets the busy timeout, reads `sqlite_master` to tell a database from any other file, and then runs `PRAGMA journal_mode=WAL` unconditionally. So the file is changed on open, before anyone has logged on. `Authorize` refuses any action whose first or second argument names the accounts table, and that refusal reaches the client as an authorization error.

I plan to generalise `AsksForCreation` into a small URI parameter reader, so the same code answers `mode=rwc` and anything else I need. I also need a check that catches links naming no file: "", "file:", and "file:" followed directly by a query or fragment. The read-only media case comes next. SQLite opens such a file, but reading the schema fails because the WAL index cannot be created beside it. I want to fold open and schema read into one helper, so that a failure with a non-null handle whose main database reports read-only can be retried as an immutable URI. I will not retry on BUSY, which means another session holds the file, or on NOTADB, which no reopen will fix. Building the immutable URI means percent-escaping `%`, `?` and `#` in a plain path, appending `mode=ro&immutable=1` before any fragment, and using `&` when a query already exists. A link that already carries `mode=` would then carry it twice. I need to check how SQLite handles a repeated key before I rely on that.

The schema read now runs inside the helper, so the helper has to set extended codes and the busy timeout itself. Otherwise the read would fail at once on a busy file. `Open` still computes `busyTimeoutMs_` afterwards. The duplication is small, and I would rather keep the stored value where it is. When the error is BUSY or LOCKED, I report ORA-00054 with a message saying another session holds the database exclusively, not the resolve error. The WAL switch moves to a new `PrepareForWrites`, which skips read-only connections and open transactions and runs under an internal scope. The logon path has to call it only after success. I also record `readOnly_` and a `claim` URI boolean, which the logon code can use to decide whether to claim a non-empty database with no accounts.

For the authorizer, I delegate client actions to `AuthorizeClientAction` from the SQL guard, and `ApplyDefences` is applied at open. One exception is needed: dropping a client table also drops its rule triggers, which are engine objects. So I remember the table named by `SQLITE_DROP_TABLE` and allow `SQLITE_DROP_TRIGGER` only on an engine object tied to that same table. The header needs `ClientStatementBegins` to clear that memory before each client statement. When a refusal touched an engine table, a flag lets `PrepareError` turn 1031 into 942. Callers that prepare client SQL must use both, which I still need to wire in.

`BeginWrite` gains a branch for timed waits: an error 54 with `waitMs > 0` becomes 30006, while NOWAIT stays 54. The formatting functions from the bounded printf module get registered beside the rule functions.

Tests should pin down the following. `FOR UPDATE WAIT 1` fails with 30006 after roughly the wait. "file:" and "file:?mode=rwc" are refused. A database in a write-protected directory opens read-only. A failed logon leaves the journal mode unchanged. Dropping a client table that has rule triggers succeeds. Selecting from the accounts table yields 942.